The app's message-box abstraction can only show errors and ask for passwords. Nothing can put a yes/no question to the user. Features such as asking before overwriting an existing file need one. It should default to "no" so that a careless Enter does no harm, and tests must be able to answer it.

Today MessageBox has showError, which returns once the box is dismissed, and askPassword, which returns nullopt on cancel. Neither can carry a yes/no decision. The window shows its message boxes only through this interface, and tests swap in FakeMessageBox. So a confirmation belongs here as a third pure virtual. Building a QMessageBox inline at the call site would bypass the fake and leave the question untestable. I'll declare confirm(owner, text) returning bool, with true for yes, and note in the comment that No is the default button. QtMessageBox overrides it.

The implementation uses a Question box with Yes|No, default No, and plain text so that file names aren't read as markup. It goes through ModalHelper::prepare like the others. The title needs QCoreApplication::translate, so that include is added. FakeMessageBox must also override confirm, otherwise the tests stop compiling. It records each question and returns a configurable answer. Tests should check the question text and that both answers are honoured.